Geographic-to-township conversion can't be reached: the survey dispatcher still fails every township-grid request, and the command-line tool doesn't list the routine. It should be wired into both. Tests also need a way to see how far each conversion's search went, so runaway searches are caught.

Today GeographicToSurvey's case '1' carries only a placeholder comment and falls into the default branch, so it returns kDispatchFailure. TownshipRoutines registers only TownshipToGeographic. The conversion itself runs a TownshipSearch that counts passes_ internally, but nothing outside the class can read that count. The window loop in Run raises n until the latitude test passes or n reaches kMarchLimit, and nothing records how far it got.

I'll keep GeographicToTownship's signature, because Adapt and the dispatcher call it as is. I'll add a traced variant in a nested township namespace that fills a small struct from new accessors, and the plain function becomes a thin wrapper around it. I'd rather not expose TownshipSearch itself. The trace must be reset at entry, so an early input rejection leaves it zeroed. It should be filled right after Run, even when the search fails. Tests should pin the header's stated bounds of at most 10 passes and a window count of at most 60, plus dispatch of '1' and the new CLI entry.